The deframer fuzz target always checks the per-thread held-bytes bound after each feed. In builds without the allocation hooks, nothing is counted, so the check is meaningless there. The bound should be checked only where allocations are really counted.

The fuzz target keeps thread_local `tracking` and `held` counters. Around each `deframer.Feed` call it turns `tracking` on, then off, and asserts that `held` is at most twice the bytes consumed so far plus `kMessageRoom`. That bound only means something if an allocation hook adds to `held` while tracking is on. Those hooks probably exist only when `ZARK_FUZZ_ALLOCATION_HOOKS` is set. Without them `held` probably stays zero, and the assertion passes trivially while looking like a real memory-growth guarantee.

I plan to derive a constexpr bool from the macro and short-circuit the bound on it. I prefer this to wrapping the FUZZ_CHECK in `#if`, because the expression still compiles and type-checks in both configurations, and the other checks in the loop stay as they are. The comment on the counters should say counting happens only where the hooks exist. I still need to confirm that the hooks themselves are guarded by the same macro. In hooked builds, a test should still trip the bound when a deframer holds onto a growing amount of memory.